Locating the web-view module at startup currently uses std::filesystem to read /proc/self/exe and build the candidate paths. This code runs on every launch, even when no window is ever opened, and pulling in std::filesystem faults in library code that otherwise would stay unmapped. That adds startup cost for nothing. The module lookup should keep producing the same two candidates: next to the executable, and under the configured install directory relative to it. It should keep the same error messages. It should just no longer depend on std::filesystem, so the start path stays light.

Today module_candidates calls std::filesystem::read_symlink on /proc/self/exe and takes parent_path. It returns two paths: dir / QL_WEB_VIEWS_MODULE, and dir / QL_WEB_VIEWS_INSTALL_DIR / QL_WEB_VIEWS_MODULE passed through lexically_normal. open_module_file then walks them, calling .string() on each for the ModuleFile and for the error text. None of this needs filesystem semantics. It is just a symlink read and some string joining. But it sits on the startup path, and that is where the filesystem machinery gets mapped in.

I'll use plain ::readlink into a PATH_MAX buffer. If n <= 0 I return an empty list, the same as the old error branch. If n equals the buffer size the result may be truncated, so I treat that as failure too. The directory is everything before the last '/'. The first candidate is plain concatenation. The second relied on lexically_normal, and the only part that really matters is the install dir's leading "../" pieces. So I'll write a small joined helper that removes one trailing component from dir for each leading "../" and then appends the rest. I could reimplement full normalization, but that is overkill. The install dir is a build-time constant, and open() resolves "." and inner ".." fine anyway. The one visible difference is that the path in error messages may be less tidy if the constant has odd parts. The helper also stops removing components once dir has no '/' left, so it never underflows.

Candidates now become std::vector<std::string>. In open_module_file I drop the .string() calls, store path directly in ModuleFile, and pass it straight to fmt::format. The includes change too: filesystem and system_error go away, and climits, string, string_view and vector come in.

A test should pin down what joined produces: zero, one and several leading "../", plus a dir that runs out of slashes. It should also check that the second candidate matches what lexically_normal gave before for the real install-dir value.